Entry forms each carry their own copy of the "数据尚未保存，要保存吗？" close prompt and their own F5-to-save key handling. These copies can drift apart. The behaviour should be defined once and shared, so every form that offers a save button asks and saves the same way.

Today TsGroupPower_F::closeQuery returns true at once when btnOK is disabled or hidden. Otherwise it asks Yes/No/Cancel. Yes clicks btnOK and keeps the form open, No lets it close, and anything else keeps it open. Its keyPressEvent clicks btnOK on F5 while the button is enabled, and passes every other key to ChildForm. TSetPassword_F has the same F5 block word for word, and other forms probably do too. I'm moving both behaviours into TMVars as helpers that take the save button. The close helper returns whether the form may close. The key helper returns whether it consumed the event, so each form keeps its own base-class fallthrough. I'm declaring them next to the other TMVars utilities and including the message port header in the file that defines them.

The conditions must stay exact. The close check needs both enabled and visible. F5 only needs enabled, so a hidden but enabled button still saves on F5, as it does now. Tests should cover each answer to the prompt, the skip when the button is disabled or hidden, and that other keys still reach the base class.